Kept pixel memory is a single process-wide store today. Two conversion runs in one process share it. When one run stops keeping, that stop reaches the other run too. Tests have to empty the store by hand before and after they run, or they disturb each other. Each run, and each test, should have its own keeping of pixel memory. A picture must stay valid even when it outlives the run that allocated it.

Today a KeptPixels singleton holds blocks of released pictures so the next picture of the same size can reuse them. Its StopKeeping and Release act on everyone at once. This Drago test therefore calls ReleaseKeptPixels at its start and its end. That keeps the 0xA5-filled block it lets go from leaking into, or coming from, other tests. With a global store, two runs that convert at the same time would lend blocks to each other, and one run's StopKeeping would turn off keeping for the other. I'm moving the store into a PixelPool object that callers hold through shared_ptr. AllocateUncleared24, AllocateUnclearedRgbf, DragoToneMap and MapRgbf then take the pool as a parameter. Because the pool is shared, a picture can hold its pool alive. If the run drops its pool first, the block still goes back safely when the picture is freed. With no pool given, memory is freed at once.

In this test I create a local pool and allocate the stale picture from it. I pass the same pool to DragoToneMap and drop the manual release calls. I'll also check that pool->KeptBytes() is zero after mapping. That shows the output really reused the earlier, dirty block, so the padding-byte check means something. The uncleared-picture tests need the same move to per-test pools. They also need a case showing that two pools never share blocks, and that a pool outliving its run keeps working.